Each ratio benchmark file keeps its own copy of the timing helpers: the steady-clock alias, the seconds-between-timepoints function, the median, and the subject/floor ratio reporter. The checksum/decode benchmarks also carry a private "fastest" statistic. Those copies can quietly drift apart, which would make ratios from one suite mean something different from another. The suites should share a single definition so every ratio is computed and reported the same way.

In this USB session benchmark, the anonymous namespace defines `Clock`, `seconds`, `median` and `reportRatio`. `reportRatio` takes the median of the subject and floor samples and writes `subject_us`, `floor_us` and `ratio` counters, with the ratio set to 0 when the floor median is not positive. The socket/comms benchmark file holds the same code almost line for line. The decoder benchmarks have their own `fastest` min-statistic and a ratio reporter. I want all of this in one shared header, `BenchRatios.h`, under a `benchratio` namespace, and each file includes it. The reporter gets the name `reportPairedRatio`, because the subject and floor samples are collected side by side in the same loop iteration. That sets it apart from the min-of-repetitions approach the decoder suite uses.

I pull the namespace in with a using-directive. That way the existing calls to `seconds` and `median` stay as they are, including the `subject_MBps` line in `BM_JobWrite`. Only the two `reportRatio` calls need renaming. The shared helpers need to keep the current behaviour exactly: upper-middle median for even counts, 0 for an empty vector, and a zero ratio for a zero floor. If they don't, existing result comparisons shift. I also still need to check that the header's includes cover `<chrono>`, `<vector>` and `<algorithm>`. A quick test should check the median on odd, even and empty inputs, and the counter names and values `reportPairedRatio` sets.